When a dialog's line is redrawn in place on the terminal and the keys are being read from the terminal, nothing tells the user that a key can cancel the dialog. The in-place line should then also say which keys cancel it, so the user knows the run can be stopped from the keyboard.

In place, ShowDialogs takes the front dialog, builds its text with LineOf and passes it to ShowInPlace. It gives no hint about keys. The window system is starting to read Esc and Enter from the terminal in raw mode while line dialogs are up. The renderer needs to know when that happens, so I give it an m_keysTaken flag and a SetKeysTaken setter, which UpdateLineKeys calls from Present. I also drop the CTextRenderer base, since the window system now holds the line renderer directly and needs this setter.

The hint should appear only when the keys are taken and the front dialog can actually be cancelled. CLineKeys already knows that through TakesCancel, so I ask it rather than check for a cancel button here. The hint is appended after kSeparator, using CLineKeys::kHint, so the wording lives in one place. Plain, non-in-place output stays as it is, because appending a hint there would also change the repeat checks that PlainKeyOf drives. A test should pin that the hint appears only when the keys are taken, the mode is in place and the dialog takes cancel.